A named pipe connection that receives one long message keeps the whole spill buffer for the rest of its life. That buffer is sized from the system's largest send buffer and can reach 16 MB, and it is freed only when the pipe is closed, so idle connections hold memory they no longer need. The memory holding the unread rest of a message should be given back once it has been read. Callers also need reads and writes that never block. A non-blocking write must deliver a whole message or none of it, and a closed peer must be reported exactly as the blocking calls report it.

Today `NamedPipe` keeps the unread rest of a message in a `unique_ptr<char[]>` and tracks it with `spill_cap_`, `spill_pos_` and `spill_len_`. Its capacity comes from `spill_capacity()`, which is the doubled `wmem_max` clamped between 212992 bytes and 16 MB. Nothing shrinks or frees this buffer except `close()`. After one long message, a connection pins up to that much memory for as long as it is open. There is also only the blocking `read` and `write`, so a caller polling several pipes cannot drain or fill one without risking a stall.

I am moving the spill handling into its own type, `SpillStore`, in a separate header. It exposes `left()`, `take()`, `resident()` and `release()`, so the pipe no longer manages the three counters and the move operations collapse to a single member. The store's job is to let the memory go once `left()` reaches zero. I could instead reset the `unique_ptr` after the last byte is taken, but that allocates a large buffer again for every long message. The store can probably keep the mapping and return only the pages that have been read. `spill_resident()` makes that observable. `buffered()` now forwards to `left()`.

For non-blocking use, `read` and `write` become thin wrappers over `read_message` and `write_message` with a `wait` flag, and `read_nowait` and `write_nowait` pass false. When spilled bytes are waiting, a read must serve them before it touches the socket. With nothing waiting, a non-blocking read returns ERROR_NO_DATA and sets `*bytes_read` to zero. A full pipe makes a non-blocking write return ERROR_SUCCESS with zero bytes written and none of the message sent, which probably relies on the socket taking datagrams whole. A gone peer still yields ERROR_BROKEN_PIPE on read once the data is drained, and ERROR_NO_DATA on write. The `HostSocket` additions, `send_available` and `peer_finished`, probably serve the caller that drives these calls.

The tests should read a 10000-byte and a 150000-byte message in 4096-byte pieces. They should check the piece count of (size+4095)/4096 and the exact content, that `spill_resident()` is at least `buffered()` while ERROR_MORE_DATA is returned, and that both are zero at the end. A second test should fill the pipe with non-blocking writes until one takes nothing, then read back exactly that many whole messages, and finally check the content of the last message and the broken-pipe results after the client closes.